Two places upload BGRA pixels as a GL texture: the kit's LoadTexture and the d3d D3DXCreateTextureFromFileInMemory. Each carries its own identical copy of the upload sequence, with point sampling, repeat wrapping, 4-byte unpack alignment and an RGBA8 internal format. Any fix or tuning has to be made twice and the copies can drift. Both should share one upload path that behaves exactly as today.

Inside its RunOnGlThread lambda, after MakeLayerCurrent succeeds, LoadTexture generates a texture and binds it to GL_TEXTURE_2D. It sets NEAREST min and mag filters and REPEAT wrapping on S and T, sets the unpack alignment to 4, and uploads w×h BGRA bytes into an RGBA8 image. The d3d texture creation does the same sequence after MakeCurrent. I want a single kit helper, UploadBgraTexture(w, h, pixels), declared in kit/gl_texture.h, that does this sequence and returns the texture name. Both callers then assign its result, to tex here and to name in the d3d code. A shared helper fits better than having one caller go through the other's API, because the two callers make different contexts current first. The helper has to assume a context is already current and leave choosing one to the caller.

The early-return guards on a failed make-current stay in each caller, so the helper is never reached without a context. The existing device test for texture modulation is probably enough to pin the filter and format behaviour. Tests that check the caller's context is left untouched also cover texturing, and sharing their setup code keeps those tests short.